ApplySkin in TFMain is harder to read than it should be: the skin-file lookup and the read sit inside a nested block. I want it flattened so the "no skin" decision is explicit. Behaviour must not change: "None", a missing file or an unreadable file all mean no style sheet.

Today ApplySkin reads MainSkin from ProgramSettings. Only when it is not "None" does it build the path under Globals().SharedFolder as "Skins/<name>.skn", pass it through platform::winpath::join and resolveExisting, and try to open it read-only. The UTF-8 contents become the style sheet; otherwise the style sheet stays empty and qApp->setStyleSheet clears it. The logic is right, but the nesting hides the three-way outcome. I'll compute the path once with a conditional expression: an empty QString for "None", otherwise the resolved path. I'll compare against u"None" rather than building a QStringLiteral. A C++17 if-with-initializer then keeps the QFile local to the read.

The empty-path check comes before open, so short-circuiting skips open for "None" and for an empty resolved path. Constructing a QFile with an empty name in the initializer should be harmless. Tests should confirm that "None" clears any earlier style sheet, that a missing or unreadable skin also ends up empty, and that an existing skin's UTF-8 text is applied exactly.